When an XML design document carries a file name whose bytes are not valid UTF-8, the import writes a file under that raw name. This happens when the document claims UTF-8 but is not, or when a character reference names a surrogate. No text can spell that name, so it cannot be shown or reported faithfully. The imported name should always be valid UTF-8, and each stray byte should become a visible replacement character.

Right now ReadDocument takes the decoded fileName, trims it with Trimmed, and returns it. The bytes inside are whatever the parser handed over. A document that says UTF-8 but holds a Windows-1252 "é" keeps a lone 0xE9. A reference like &#xD800; probably comes out as the three bytes of a surrogate. That name then becomes the file on disk and is also reported as text, so the two can disagree. My fix is to run the name through a new ReplaceInvalidUtf8 helper before trimming. It goes next to the other UTF-8 routines behind windows1252.h and reuses NextCodePoint and AppendUtf8. It puts U+FFFD in place of each byte that does not start a well-formed sequence, then moves on by one byte.

Rejecting the document outright would lose a design over a cosmetic flaw, so I replace instead. Replacing before trimming means the trimming and the length count both see clean text. Tests should cover a lone Latin-1 byte, an overlong "/" that gives two replacements, a surrogate that gives three, a code point above U+10FFFF that gives four, and a sequence cut short. Valid multibyte names must pass through unchanged. An import test should also confirm the file is written under exactly the name the import reports.